When a file is loaded, the next serial number offered is one past the serial of the last valid record. That is wrong whenever records are out of order or the last one is not the largest: the loader hands out a serial that already exists in the file. Even a file with no valid records can contain serial numbers, yet the next serial is always 1. The next serial should be one past the highest serial (1..65535) found in any record, and there should be none once 65535 is taken. The fuzz harness should check this.

The harness now remembers the last terminated record. When there is none, it expects `load.nextSerial == 1`. Otherwise it expects `last->serial + 1` within 1..65535, or no next serial when `last->serial` is negative or at least 65535. That mirrors a loader that derives the next serial only from the final record. The effect is that a file whose largest serial sits earlier, or appears only in records that never parse as terminated, gets a next serial that collides with one already in use. I am changing the loader to track the serials it sees and take the next one from the highest. That needs a serial collection exposing a highest value, so the harness can check `load.serials.highest()` as well.

In the harness I compute the reference independently. For each record I read the serial straight from its first 5 bytes with `serialField`, whatever the rest of the record holds. Values in 1..65535 go into a running maximum, and anything else, including 0, is ignored. Reading the raw field matters: a reference built only from `parsed.serial` on terminated records would just repeat the old assumption. To keep the two readings honest, I also check that a terminated record's raw serial equals `parsed.serial`.

The expectations then become: the highest serial reported matches the maximum, or 0 if nothing counted. With no terminated record, the next serial is highest + 1, or none when highest is 65535, so a file with no valid serials still gets 1. With a last record, an unknown serial (below 0 or above 65535) gives no next serial. Otherwise the next serial must equal highest + 1 and stay within 65535, and it is absent only when highest is 65535. The idBlock and memo checks stay as they are. The fuzzer should exercise out-of-order serials, 65535 appearing in a bad record, and an unknown last serial following valid ones.